When the channel plan of a device is edited, stored measurement results, alert records and error messages stay at their old numeric positions. After a reorder, removal or insertion, a channel therefore shows another channel's history, or history for a channel no longer in the plan. After a plan change, each position's stored results should move with their channel to wherever that channel now sits. Alert records and error messages go along with that history. Results for channels no longer in the plan should be dropped, and new channels should start empty. The behaviour needs tests covering these cases.

Today a LevelChecker keeps measurement history, alert records and error messages in per-position lists indexed by channel slot. Nothing ties those lists to the channel setting that produced them. When the user rearranges m_channelSettings, the lists stay where they were, so results end up attached to whatever channel now occupies that slot. The device needs a way to remap the stored lists after a plan change. I'm calling it moveStoredResultsToChannelSettings(positionCount).

The identity of a position's history is its first stored ChannelResultRow: bandTabIndex and channel text together. The channel text alone is not enough, because the same text can exist on two bands. A "0:8" history must not land on a "5:8" setting. Alert records and error messages don't reliably name their channel, so I won't try to match them by content. The lists at a source position travel as a unit with that position's history. This also means a record or message at a position with no history has nothing to follow and is dropped. For each target setting I scan every source position and append any matching history. A channel that appears twice in the plan gets a copy at both places. I build fresh arrays and move them in, so anything unmatched disappears and positions without a matching source end up empty.

The bounds need care. Only the first positionCount positions are read as sources, clamped with qBound to ChannelSlotCount. Targets are limited to the smaller of the settings count and that bound. A history sitting beyond the count is not looked at, and because the arrays are rebuilt it is cleared rather than left in place. Replacing a device's lists while its worker is still polling would be wrong. So the caller probably has to use the view model's waitForWorkersToLeave first and skip the move when it returns false. That call site still needs a look.

The test is data-driven. Each row gives the old "band:channel" history per position, the new plan, the position count, and the expected tag per position. For every non-empty old position it adds two history rows at "09:00" and "09:05", one alert record and one error message, all tagged with the position's string. It also puts an orphan record and message at position 60. After the move it checks counts of 2/1/1 or 0/0/0 per position. It checks that the first history row's level, the record's channel and the message all carry the expected tag. It checks that the second row is still "09:05", so order survives. It checks that position 60 is empty.

The rows pin down five cases. An unchanged plan keeps everything, with one extra position checked empty. A channel moves to the front while the removed channel's data is dropped and a new channel starts empty. The same channel listed twice is copied to both positions. The same text on another band does not match. A history at a position past the count is ignored and ends up gone.